The trainer's verdict on a take-or-pass decision always compares the two moves' chances to win. Some takes are better by the larger edge but win slightly less often than the pass, because they trade wins for ties. At 15 with 6S 7S JS, for example, the take wins 22.9% against the pass's 23.1%. The verdict then reads like "better to take" with a smaller number than the pass, which contradicts itself. In such cases the verdict should compare the two moves' chances to lose, marked as losses, so the player can see why the move is better.

Today TrainerVerdict picks the better move by the edge, the same way the hint does. It then quotes win chances. The "Верно" form gives the move made first and the other second. The "Лучше было" form gives the better move's win and then the move made's win. When the better move does not win more often, the numbers say the opposite of the words. The cause is that the edge counts ties, and a bare win percentage hides them.

I'll work out which move is worse and compare the two moves' win chances. When the better move's win is no larger, using `<=` so an exact tie also falls here, I quote both moves' loss chances instead, still with the better move's figure first. I'll add loss-worded variants of both the "Верно" and "Лучше было" strings so the reader knows the numbers are losses. The other option is to quote the edge itself, but that is a figure players don't see anywhere else, so losses read more naturally. In every case the better move comes first, as the "Верно" form already had it, the move made there being the better one. The header comment needs updating, and the English translation needs the new strings. I should check that the translation file picks them up.

Tests: add the 15 position with a wrong pass and with a correct take, in Russian and in English. Tighten the check so that each decision produces exactly one percent-bearing notice, that is, clicks minus one, and the last of them matches the expected verdict. The current check requires only that the verdict appears somewhere and that nothing else bears a percent, so it would miss a repeated verdict.